The rule for finding the user's download folder lives only in the Qt window code. Browser hand-off needs it in a process that may have no window: each download the extension passes over should land in the download folder under the browser's name. The rule should stay exactly as it is: the existing XDG_DOWNLOAD_DIR entry unless it names home, else an existing ~/Downloads, else a fallback. It should be reachable from the platform layer, and the caller should choose the fallback instead of it always being the working folder.

Today qtui::downloadFolder(home, configHome, workingDir) reads user-dirs.dirs from configHome, or from home + "/.config" when configHome is empty. It takes the last XDG_DOWNLOAD_DIR assignment that is quoted and either starts with $HOME or is absolute, and trims trailing slashes. It rejects a value equal to home, since that means the user turned the folder off, and uses the value only if it is an existing folder. Otherwise it tries home + "/Downloads", and otherwise returns workingDir. The overload with no arguments fills in HOME, XDG_CONFIG_HOME and getcwd. The header describes it as the folder Save As starts in. The browser host path in the app's start-up needs the same answer, but it should not depend on the Qt UI library to get it.

I'll move xdgDownloadDir and the public pair into the platform file module, next to CurrentFolder, as DesktopDownloadFolder. The working-folder fallback becomes a parameter named fallback, so the environment overload takes only that. Save As can pass the current folder, and the browser host can pick whatever fits. That module also needs its own isFolder, which the upcoming MakeFolders can share. In the qtui file, isFolder and env stay for now, but I should check whether anything there still uses them once downloadFolder is gone. If nothing does, they become unused-function warnings. The header comment has to drop the download-folder part, and every qtui::downloadFolder caller has to switch over.

The behaviour must not drift. HOME can be empty, which skips straight to the fallback. HOME "/" survives trimming because of the size > 1 guard. An unterminated quote keeps the rest of the line. Relative values are skipped, and a later valid line overrides an earlier one. Tests should cover each of these against the new function, using temporary home and config folders, and any existing downloadFolder tests should move with it.